The test that checks each message form serializes its little-endian header and body is harder to read than it needs to be. Its case table uses a long field name that crowds the initializer rows. The header and trailing-padding comparison is built from a clunkily named local and a constructed padding string. I want the test to read more cleanly while checking exactly the same bytes, in line with a general readability tidy-up of the test code.

The test walks a table of cases, each holding a form, a data pointer, a length and the expected body. For every case it fills a message, serializes into a buffer that has four extra bytes pre-filled with 0xEE, and compares the output with the 16 header bytes from kHeaderBytes, then the body, then those four untouched 0xEE bytes. The checks themselves are fine. The friction is in naming: the struct field `length` sits right next to `sharedLength`, and `header16` sits next to the integer `header` that Serialize writes the header size into, which invites misreading.

I'll shorten the table field to `len` and update the one place it is read, the assignment to `m.sharedLength`. I'll rename the local to `head`. I'll also replace `std::string(4, '\xEE')` with a four-byte literal made of 0xEE escapes appended to the string. Each `\xEE` escape ends at the next backslash or the closing quote, and the literal holds no NUL, so appending it to a std::string yields the same four bytes. Nothing else in the loop changes: the Serialize calls, the `header` expectations of 99 and 16, and the `<< c.form` diagnostics all stay as they are.

There's no behaviour to pin down beyond what the test already asserts. The exact expected byte string is unchanged, so the test should pass as before. Alongside this, the quick-timer test fixture gets a similar tidy-up: its repeated raw function-pointer parameter type goes behind a type alias, again with no change in meaning.